When the main window first appears, the split between the left group panel and the right side (page control plus port strip) does not come out as intended: the left side should take about a quarter of the window width. Instead, the right side's own width demands, such as a long port-parameters label, push the division off. The initial layout should be predictable regardless of content.

FormShow computes a quarter of the window width and calls m_splitter->setSizes with that and the remainder minus the handle width. Two things undermine this. First, the right widget's minimum size hint comes from its children: the port strip holds lbCommParam with long text and a baud-rate combo. So the splitter clamps the right pane to at least that width and takes the difference from the left. Second, FormShow may run before the main window's layout has given the splitter its final geometry. The splitter would then later rescale my sizes proportionally when it is resized, and the quarter is lost.

I'll let the right container shrink freely by setting its minimum width to 0 and making its horizontal size policy Ignored, so its hint no longer forces the division. I'll give lbCommParam the same Ignored horizontal policy, so a long parameter string cannot widen the strip; it will simply be clipped. In FormShow I'll activate the window's layout, if there is one, before computing the sizes. That way the splitter is already at its final width and keeps the proportion. A test should show the window at several widths and check that the left pane is about width()/4, including when lbCommParam holds a long string.